In the synchronize panel, opening the subtitle picker for one anchor rewrites both anchor fields when it closes, even after Cancel. A true time I have typed, or taken from the player, for the other anchor is silently replaced by that subtitle's current start, so I have to enter it again. A successful stretch also gives no word of what it did. I want a pick to change only the field it was opened for, and a cancelled pick to change nothing. After a stretch I want a visible summary of the result. That summary must disappear once it no longer describes the document on screen.

Today `SelectDialog` prepares the picker, calls `m_picker->exec()` without looking at its return value, and then calls `ShowAnchors()`. `ShowAnchors` runs a local lambda over both `txtFirst` and `txtLast`. For each field it sets the tooltip to the subtitle's text and the field to `TimeToText` of that subtitle's current start, or resets both when the document has no subtitles. So after any trip through the picker, accepted or not, both fields hold current starts. Whatever the user typed as the true time for either anchor is gone. The cause is that one routine serves two purposes: it shows a freshly opened document, and it reflects a pick.

I will turn the lambda into a member, `showAnchor(field, anchor)`, and keep its behaviour, including the zero-subtitle reset. That lets `SelectDialog` refresh a single field. It will return early unless `exec()` gives `QDialog::Accepted`. After a pick it calls `keepAnchorsInRange()` again and shows only `txtLast` or `txtFirst`, depending on `last`. I considered snapshotting the other field's text and putting it back after `ShowAnchors`. That is clumsier, and it still clobbers the picked field on Cancel. `ShowAnchors` stays the path for showing a document afresh. Before the picker lists entries, it should also refuse a document whose table is only what a failed parse left. Calling `RequireParsedTable` there matches what the sync code now does on its own side.

For the result, the sync code now returns a richer `SynchOutcome`. It has a kind, `rebuilt()` becomes a call instead of a field, and `SynchResultText` renders the outcome for the document's format as "Stretched by …; first anchor N: old -> new; last anchor N: old -> new". After a rebuilt stretch, `cmdStretchClick` will put that text into `lblResult`, and into its tooltip as well because the line can be long. The form needs that label added. I still need to check the form setup so it sits sensibly in the layout.

The stale-message rules need care. `cmdStretchClick` clears `lblResult` after the format check but before reading the fields. A press that ends without a rebuild, or one that throws from `FixSynch`, therefore leaves no message from an earlier press on screen. `ShowAnchors` also clears the label, because it runs when a document is opened or checked again, and an old result would then describe a different table. The single-field refresh in `SelectDialog` must not clear it. A pick does not change the timings, so the last result still holds. With zero subtitles, `showAnchor` resets rather than indexing `SubtitleTexts`, so the split keeps that guard.

For tests, the sync side already pins the result text for the worked example: the 2.000000 factor and the before/after times of both anchors. On the form side I want three checks. Cancelling the picker leaves both fields' text untouched. Accepting a pick for the last anchor changes `txtLast` but not a typed `txtFirst`, and the reverse. A stretch that fails after an earlier success leaves `lblResult` empty, and so does reopening a document.